The database file benchmark compares load time against a "floor" that reads the whole file into memory in one go and counts tokens. The loader itself reads through a fixed-size stream buffer, so this floor is not a like-for-like lower bound. It should read the file the same way the loader does. I also want two ways to run the benchmark on its own: "save MACROS FILE" writes a generated database to a file, and "ROUNDS FILE" only loads a given file, so the load can be timed and profiled alone.

Right now `tokenize` sizes a string with `std::filesystem::file_size`, reads the whole file into it with one `read`, and then counts runs of non-whitespace. The file reader is moving to a stream buffer that refills a 64 KiB array from the file descriptor and is scanned in place. A floor with one large read skips the per-chunk refills that the real load pays for, so the gap it reports is unfair. I'll make `tokenize` read into a `std::vector<char>` of `1 << 16` bytes in a loop and count over `gcount()` bytes each pass. That matches the loader's buffer size and is the simplest honest model of its I/O. It needs `<vector>`.

The edge cases are in the chunking. `inside` has to persist across chunks so that a token straddling a 64 KiB boundary is counted once. The last short read sets the stream's fail state, but `gcount()` still reports the partial bytes, and I process those before `while (in)` ends the loop. An empty file gives a zero count on the first read and exits cleanly. The token count should be identical to the old whole-file version.

For profiling I add two modes to `main`. If there are more than three arguments and the first is "save", it builds a database with `atoi(argv[2])` macros and saves it to `argv[3]`. The exit status is 0 only when `save_database` returns 1. Otherwise, with more than two arguments, it loads `argv[2]` on a fresh database `max(1, atoi(argv[1]))` times and prints the result and milliseconds for each round. Without those arguments the existing measured run stays as it was. One quirk: "save" given only one further argument falls into the load mode. A test should check that the token count is unchanged on a file with tokens across chunk boundaries, and that a saved file loads back with result 1.